When a test calls a UI or settings method from the wrong thread, the test programs should stop at once and loudly, so the mistake cannot slip by. Every test program should do this, including child steps that restart the app on the same files.

Today the main-thread checks are scattered. UI classes call ui_detail::assertMainThread, and KLSettings uses a bare assert on RunLoop::isMainThread. A plain assert probably compiles away in builds with NDEBUG, so a test run there may not notice a wrong-thread call at all. I am moving all of these checks onto a single requireMainThread in the runtime thread rules. That lets the reaction to a broken rule be chosen in one place instead of relying on how each build handles assertions.

In the shared test entry point, I set the broken-rule action to Abort as the first statement of main. It must come before runChildStepIfRequested, because a child step runs through the same main and needs the same behaviour as its parent. The setting is process-wide and applies to every test. A death test should pin this down: call a setter such as TextField::setText from a background thread and expect the process to abort.